Every answer the application sends is bare today. Browsers on other origins cannot read it because it carries no CORS headers, and there is no preflight handling. Nothing is compressed. Unchanged resources are sent again in full. We want an opt-in, server-wide policy that covers cross-origin access, gzip for suitable bodies and conditional requests, so the map viewer and tile clients work well and cheaply.

Right now `application::handle` finds the route and returns whatever the handler or the 404/405 fallback builds. No step sees every response afterwards. When a path is known but the method is not, the caller simply gets 405. That blocks an OPTIONS preflight from a browser. Putting CORS, ETag and gzip into each handler would scatter the logic and miss the error answers, so I'll add one hook at the application level. I'm moving the routing into a private `answer` and having `handle` call it, then pass the result to `m_features->finish(req, r)`. In the path-known/no-route branch, a preflight answer built from `m_routes.methods(path)` comes back before the 405.

The policy is configured through `set_http_policy` and is off unless set, which keeps existing setups unchanged. The object caches compressed copies between requests, so `finish` mutates it from a const `handle`. I'm making the member `mutable` and noting that the loop is single-threaded; each worker has its own application. Tests should pin down several things: the preflight for a known path versus a 404 for an unknown one, responses untouched when no policy is set, and the q=0 parsing in `accepts_gzip`.